The demo program reports what it sees on standard output: "ready", cursor changes, the edit dialog opening and closing, and captions. It never says where anything sits on the screen. A test that drives the demo needs that to click the label, the dialog's caption memo and its buttons. The demo should also report the on-screen middle of each of these, and report it again whenever it moves.

Today the reporting pass loops over Label1, Button1 and the form and calls Report with a stored previous value per control. Report prints only when the value differs from what came before, so the output stays quiet until something changes. I want the same treatment for positions. A small helper can take a control and map the centre of its widget's rect to global coordinates with mapToGlobal. It then reports "where NAME X Y" through the same Report. It runs for Label1 every pass, and for CaptionMemo, OBtn and SaveBtn only while a dialog exists. That needs QWidget included for the mapping, and map included explicitly.

The previous values are the subtle part. Captions are keyed by the TControl pointer, but the dialog is created anew each time it opens. A key by pointer could miss a reappearing dialog, or match a reused address to stale data, so I key positions by control name in a separate map. One effect is that a dialog reopening in the same spot prints nothing new. That is acceptable, since the old coordinates are still right. A test should check that "where" lines appear for the label at start and for the three dialog controls once it shows, and that clicking at those coordinates reaches the intended widget.